The settings-lock tests currently mix two jobs. Besides checking the lock itself, they run a full editing story: two helper programs each edit a different day of the schedule at the same time, and the test checks that every hour of both edits is kept. That story depends on a helper that both edits and can simply hold the lock, so the lock tests carry editing concerns they do not need. The lock tests should be only about the lock: one holder at a time, whatever name each holder uses for the file. The racing-writers story should be proven the way users meet it, through the command line.

Today the lock test file has a `WhenTwoProgramsEditDifferentDaysAtOnce...` test. Over `kRounds` rounds it saves a `sealedRecord`, starts two `locked_edit` children on days "0" and "1", and expects both to exit 0. It then loads the file with `windowsProfile`, expects `LoadOutcome::Adopted`, and renders three days of schedule cells through "-CM". It expects 48 'C' followed by 24 'M', and it expects the folder to hold only Kestrune.txt. `OtherHolder` reuses the same helper in a "hold" mode. That is the coupling I want gone. The test is really an end-to-end claim about two writers not overwriting each other's changes. It pulls in `record_bytes.h` and the schedule layout, and a lock test has no reason to know about either.

I could keep the story here and only split the helper, but the user-facing promise is that two `kestrune` writers started together both land. That promise belongs with the command-line tests, which run the real program rather than a test-only editor. So I am removing this test, the `kRounds` constant and the `record_bytes.h` include. `OtherHolder` will launch a small helper, `lock_holder`, that takes only the path and the signal file, takes the lock, writes the signal and waits. The old "hold" argument goes away. I rewrite the header comment to state what this file now proves: one holder at a time, whatever name each gives the file. It also says that the two-writers race is covered through the command line.

Other work follows from this. The `lock_holder` helper has to exist and be registered wherever `helperProgram` finds its programs. `locked_edit` probably has no remaining users once this test is gone, so its build entry needs a look. A command-line test of two concurrent writers needs to exist or be written so that the guarantee is not simply dropped. It should check that both edits survive and that no stray temporary file stays in the folder. The remaining busy-wait test must still pass with the new holder. It should still end busy and name the file while the other program holds the lock.